The tests for the lenient URL parsing leave two behaviours unpinned. Nothing covers an address that has both non-ASCII characters and an existing percent escape. The SafeURL decode test only checks that `url()` agrees with `unsafeString` on whether a value exists, so a change affecting both would pass unnoticed. Both results should be stated explicitly.

The parse table already covers a space next to an escape, where "a b%20c" becomes "a%20b%2520c". That case shows that once the strict parse is rejected, the existing "%20" is encoded again as "%2520". It does not show that non-ASCII input alone sends the parser down the same path. I'm adding a row with "é" followed by "%20a" and expecting "%C3%A9%2520a". I'll add a short comment that the non-ASCII text fails the strict parse, which is why the escape gets re-encoded. That way, anyone who makes the parser keep escapes intact here has to change this expectation on purpose.

In the SafeURL test, comparing `url().has_value()` against `unsafeString(...).has_value()` is circular. It passes whatever the parser does, as long as both give the same answer. I'll replace it with concrete checks. `url()` must hold a value for "three word text", and its `QUrl::FullyEncoded` form must be "three%20word%20text". That pins both that this plain text is accepted as an address rather than rejected, and exactly how its spaces are encoded.